The ACIP glyph stacker repeats the same low-level details in several places. The count of five glyphs per stack is a bare literal in the lookup cache copy and in the kerning-table field parsing. The blank "space" stack {0xA0, 0, 0, 0, 0} is written out as a local static array here and again in the ACIP parser. The kerning-table loader also closes its FILE by hand on each exit path. Please tidy this so the stack width and the blank stack are defined once and the file is always closed. Loading and stacking behaviour should not change.

In the stacker, `findGlyphs` copies five glyphs into a cache slot using a literal 5. `kern` assigns a function-local static `blank[5]` to the atom for a leading space when no tsek is needed. `loadKerningTable` writes into `entry.glyphs[field]` only when `field` is from 0 to 4, and advances `field` while it is below 5. None of these literals is tied to the real size of `glyphs`. If the stack width ever changes, some of them will be missed. The parser's `addLineBreak` has an identical blank array, so there are two copies of one constant.

I'll use the shared `nvtGLYPHS_PER_STACK` everywhere the literal appears. The range check becomes `field < nvtGLYPHS_PER_STACK`, which is the same bound as `<= 4` when the value is 5. The `++field` guard keeps its exact meaning. The blank stack moves to `nvtTextAtom::kBlankStack`, so both the stacker and the parser point at one definition. I could have just renamed the local arrays, but that would still leave two copies.

For the file, I considered switching to `wxFFile`, which the parser already uses. That would change the reading API, though, and the loop is written against a raw `FILE*`. A `std::unique_ptr<FILE, FileCloser>` keeps the loop exactly as it is and closes the file on every return. That covers the early `!f || ferror(f)` check, the failure branch that truncates `_kerningTable` back to `oldSize`, and the success path. The deleter is only invoked when the pointer is non-null, so a failed `wxFopen` never reaches `fclose(nullptr)`. The late `ferror(f)` check still runs while the handle is open, which is the order the old code depended on. The parser's explicit `file.Close()` is redundant because the `wxFFile` closes itself when it is destroyed.

Tests should confirm that a leading-space atom still receives 0xA0 followed by zeros, and that a line break added by the parser receives the same. Kerning lines with more than five numeric fields should still keep only the first five. A missing file should return false and leave the table unchanged. A cached lookup should return all glyphs of the stack.